The Express screen reads its monthly day-care box with a private rule of its own. A negative amount silently becomes zero, and other odd text falls to zero through the generic amount reader. Day care should be read by the same declared per-box rule as the screen's other amount boxes, so that every amount box behaves consistently.

Right now Check0 reads b.dayCare with ReadAmount(...).value_or(0), and then sets MoDayCare to 0 when NoMinorOption is on or when the amount is negative. That rule is ad hoc. The alimony transfer is moving to ReadAmountBox, which reads a box by the sign rule declared for it in ExpressAmountSign. Day care should go through the same path so its sign handling comes from one place and not from a local clamp. I'm taking the reading's value directly, which is 0 for a blank box. Whatever the box refuses should also come out as 0, and I still need to confirm that in AmountReading.

One edge case: ExpressAmountSign(name).value() throws if b.dayCare is not one of the declared boxes. I need to check that every variant of the name is listed. A test should pin down several cases: blank gives 0, a negative entry follows the declared rule, refused text gives 0, a plain amount passes through unchanged, and NoMinorOption still forces 0.